The language server uses much more memory than it needs on large DDL documents. Opening and analysing a big source leaves several copies of its text, plus an intermediate JSON tree for each publishDiagnostics message, resident at once. Peak and held memory should stay close to the size of the source, so large files remain workable.

Today the header declares diagnostics_of, which returns a Json holding the whole params of a textDocument/publishDiagnostics notification. The server's publish_stale passes that to notify, which dumps it to a string and frames it into `out`. For a large document with up to kMaxPublished compiler diagnostics plus header hazards, that means a full nlohmann tree, then its dump, then the framed copy. The tree is the heavy part.

I am replacing the declaration with publish_diagnostics(Session&, Document&, std::string& out), which appends the framed notification straight to `out`. The implementation can then serialise one small item at a time and write the frame header once it knows the body length, with no tree for the whole list. That needs <string> in the header. The caller in publish_stale changes to pass `out`. The result must match what notify produced before: the same order (compiler diagnostics first, then hazards), the same cap at kMaxPublished, and a well-formed empty list when there is nothing to report. A test should compare the bytes against the old notify path, at the cap and with zero diagnostics.